When the scanner rewrites a saved HTML page, its links are left as they were in the source. An image like `src=i.gif` below a base of `http://h/x/` still points at the original relative name, not at the place the downloader will save it locally. So the saved copy does not display offline. Links in scanned pages should be converted to their local save locations.

Today, ParseHtmlFile comments out the base tag but leaves every other link untouched. In the test with base `http://h/x/` and `<img src=i.gif>`, the file comes back with `src=i.gif`. Once the base is disabled, that name resolves against the local file's folder, not the site, so it is wrong offline. I'm adding a link converter that rewrites each link to the path where its target will be stored, relative to the page's folder. It has to handle delimiters carefully: quotes, parentheses, an equals sign, and escaped quotes in scripts. On a drive, comparisons ignore case.

The converter needs a local root to compute save paths. So the file-time test must set `folders_.SetLocalRoot` to the temp directory. Its expected output becomes `src=h/x/i.gif`, and it still has to show that the file time is preserved. The ScanText helper is meant to check the scanner's own text output, not link conversion. So it sets `settings_.linkConversion = 0` to keep those expectations stable. Conversion itself probably needs tests of its own.